The gateway reports its state in two shapes today. The log's periodic state line carries one per-recorder/per-channel description, and /api/status carries another. They disagree on several points. The address is split into host and port in one and combined in the other. Clients are a single count in one and split by front in the other. Only the API gives channel names, stream/snapshot/RTSP paths, web skips, and a derived channel state. The log line and /api/status should be one and the same document, so operators see identical fields and values wherever they look.

Right now the recorder link's `Snapshot()` fills a `RecorderSnapshot`. That structure holds the host and port as separate fields and a `ChannelSnapshot` per channel. The channel carries the raw link state and a single client count from the hub. The status side builds its own `RecorderStatus`/`ChannelStatus` with names, URLs, per-front clients and web skips. Because the same facts are assembled twice, the log JSON and the API JSON drift apart. The fix is to have the link produce the status type directly, so there is one source.

I rename the method to `Status()` and return `RecorderStatus`. The address becomes "host:port". Each channel gets a display name, "Channel N" with N one-based, while its index stays zero-based. `linkState` keeps the raw per-channel state. `state` is derived through `ChannelState` from the recorder state and the channel state. Clients come from the hub's per-front `readers` map and skips from `skips`, which means `HubCounts` has to expose both; that needs checking. The stream, snapshot and RTSP paths are all built from "/name/index", with ".mp4" and ".jpg" appended for the first two. I'm keeping the conversion in the link, not in the status writer, because the link is the part that knows the config name and the channel index.

Callers of `Snapshot()` need updating. The HTTP front now goes through a site directory. The JSON writer has to emit the next-attempt time, plus rtsp/web clients at 0 when absent. The test should pin the full document, including escaping, a null time for negative timestamps, and a default channel.